When a saved game's unit_names.csv is loaded and the scenario's own copy is missing, there is nothing to compare against, so the saved table must be taken as it is. That includes an empty saved table, a case the tests do not cover yet. The check should state this rule plainly, and the tests should pin it for both a cut copy and an empty copy.

In `LoadUnitNames`, for a loaded game I read the scenario's own table into a `std::optional<std::string>`. Each of the two refusal checks is then guarded with `own &&`, so a missing file skips both. That works, but the "missing means no comparison" rule only shows up as repeated guards. I would rather treat a missing file as an empty string via `value_or` and add a comment saying why. With an empty `own`, the "empty while the scenario's is not" check needs `!own.empty()`, and the cut check needs `bytes->size() < own.size()`, which cannot hold when that size is 0. So both checks drop out without a special case. I avoid an early return because code after this block probably still has to run. A nested `if (own)` would also work, but it would be more verbose.

A scenario file that exists but is empty behaves the same as before: neither check fires. For the test, I remove the scenario's file and loop over a cut prefix, `own.substr(0, 17)`, and an empty string. Each time I write it as the saved table, load it, and expect `unitNamesFile` to equal what was saved.